The bit-for-bit test that compares computing both branch residuals at once against computing each one alone does not sample points close enough to the J1 axis. Its own comment promises that every exit is met, but the deepest near-axis cases are probably never reached. The sampling should go much closer to the axis while keeping the far end. The file's include order and over-long lines also need tidying.

In BothAtOnceAreTheSingleOnesBitForBit, the distance from the J1 axis is z1 times 3 times 10 raised to 4·u − 4, with u uniform on [−1, 1]. That spans exponents from −8 to 0, so rho runs from about 3e-8·z1 to 3·z1. The comment says the range goes from far inside the bands to beyond reach so that every exit is met. For a check at AXIS_TOLERANCE and NEAR_AXIS_SHARE, a lower bound of 1e-8 relative is probably not deep enough to reach the innermost path, so one exit of branch_residuals_of may go untested. I will change the exponent to 6·u − 6, which spans −12 to 0. The upper end stays at 3·z1, so the beyond-reach cases remain, and the lower end drops by four decades. The point is to widen the spread on a log scale rather than move it, because moving it would give up coverage at the far end. Keeping 4000 draws gives the extra decades enough samples. The valid and invalid counters the test keeps should show that both outcomes still occur, and that assertion needs a look after the change.

While I am in the file, I will move cstdint into alphabetical order among the includes. I will also wrap the bit_cast comparison in the same lambda and the Vec3 construction, which run past the line limit. Neither change affects behaviour.